While a track plays, the player's 30 ms tick keeps waking up even when nobody can see the player: when it is minimised or in the tray and no mini player is shown. That is wasted work and wasted wakeups. Unseen, the tick should wake only when something it does actually changes: the elapsed time shown elsewhere turning to its next second, or the track ending so the next one starts on time. Showing a window, setting the volume from outside, or seeking should bring the normal pace back at once.

Timer1Timer now runs every 30 ms for as long as a track plays. hideEvent stops only the meter's Timer2, and says outright that the 30 ms tick runs on. I can't just stop Timer1 while hidden, because it is the thing that notices trackEnd and starts the next track. It also writes the elapsed-time labels that the mini player and the other windows show, and applies the volume slider to the stream. A fixed one-second interval would be wrong too. It would drift off the second boundaries, and it could wake well after a track's end, leaving a gap. So after each tick I want to pick the next wake from the position: just past the next whole second, or at the track's end if that comes first. It should never be sooner than 30 ms. When the length is unknown it should be 30 ms, and when a NaN length turns up it should wait for the next second. A value like 0.9996 s, which is already shown as one second, must count as past that second. The unseen timer should be precise, because a late wake is an audible gap.

Anything that makes the output visible or changes it has to restore 30 ms at once: showEvent, the mini player appearing, the volume slider being placed from outside, seekTo (the end moved), and playStateChanged. One helper covers them all. On return, the spectrum bars should fall as if the skipped ticks had been silent frames, so they don't jump. The test should pin the intervals: 705 after 300 ms, then 1000, then 30 on each restore, and 123 before an end at 3.168 s. It should also check that the next track starts while unseen.